The default accessors for vehicle groups hand back whatever sits in the defaults storage, even if nobody has called start_up yet, so callers can silently get unbuilt values. Each accessor should build the defaults on first use, exactly once, and started() should report that reliably.

Right now start_up fills the defaults (tonal modes, harmonic correction, harmonics, whole tonals) after making sure types is started. started() reports the_defaults().tonal.built(). The accessors like prop_mode_dependent_defaults and all_tonals_default just return fields of the_defaults(). A caller that skips start_up gets default-constructed data. Each call to start_up also reruns the build and overwrites everything. Other groups have the same pattern, some with their own bool flag.

I'll move the build body into an internal build_defaults in the anonymous namespace. start_up hands it to a shared built_once helper in a common header, and started() asks that helper instead of the data. This keeps the once-only logic in one place for all groups rather than a flag per file. Every accessor calls start_up first. build_defaults still starts types itself, so dependency order holds.

A test should call an accessor with no prior start_up and get built values, and then started() should be true. A second start_up should not rebuild.